The EditTextModel tests are spread over many tiny cases, and each one builds a fresh model only to check one or two facts. The same is true of the canvas, clipboard and theme-parser tests. The suite is longer and slower to read than the behaviour it covers. I want related checks folded together so that each case walks one model through several edits. Caret-versus-anchor editing, Backspace at the start and the selection setters' bounds must stay covered. A few assertions that only repeat what neighbouring checks already prove can go.

Today the edit-model file has separate tests for several things. One checks that typing replaces a right-to-left selection and collapses after the new character. Another checks that Delete without a selection acts at the caret, not the anchor. A third checks that Backspace at position 0 writes nothing back, while Backspace with a selection erases only that selection. A fourth checks that SetSelectedStart and SetSelectedEnd refuse out-of-range positions. Each of these starts from its own Typed string. The first three of them are about the same rule: an edit uses the selection if there is one, and otherwise the caret. So I'll merge the first three into one test, named for that rule.

Merging is not free, because state now carries over. After Delete on "abcd" leaves "abc" with everything at 3, the model still has a pending write-back from that Delete. If I go straight to SetCaret(0) and Backspace, EXPECT_FALSE(m.TakeWriteBack()) would see the old flag and fail for the wrong reason. So I drain it with a bare TakeWriteBack() first. That makes the check really mean "Backspace at the start produced nothing". The selection part then runs on "abc": PlaceAt(3), then SetSelectedStart(1), so the Backspace should erase "bc". The result is still "a" with caret, start and end all at 1, the same end state as before. The comment should say "bc" rather than "b" so it stays true.

The bounds test fits at the end of TextReplacedFromOutsidePullsCaretAndSelectionIntoIt. There the replaced text is a single character with the caret at 1. From the assertions I am about to write, that character is "x". So the limits move: -1 and 2 must be refused, and the positions must stay 1, 1, 1. SetSelectedEnd(0) must succeed, and SelectedText must then be "x". This still pins down both sides of the range on a non-empty text, now right after an outside replacement, which is a slightly stronger place to check. In the paste test, the check after the first InsertText adds little once the final text and caret are asserted, so I drop it.

The same clean-up runs through the sibling files. In the canvas tests, the counted-text case moves into the font test's ink helper, using a count parameter, and the fill, line and bitmap cases join into one test about leaving the context as found. The read-only clipboard case grows to check that keys are ignored while the mouse still selects. The menu check chooses Cut instead of tracking hot items. The theme parser drops its RefusalOf and Mentions helpers, inlines their logic in the loop, and folds the separate-keys case into the big parse test, which moves the bitmap's expected line from 7 to 8. One thing to keep in mind: the inlined loop uses value_or(ThemeError{}). An accepted case then fails on the line and words checks rather than with an explicit "accepted" message.

What the merged tests must still pin down is this. A right-to-left selection is replaced and collapses at 2. Delete acts after the caret, not the anchor. Backspace at 0 leaves no write-back once the earlier one is taken. A selection-plus-Backspace erases exactly the selected span. The setters reject both -1 and anything past the text length while accepting 0.